A full recalculation should give every task the right dates however the store happens to order its records. Today a chain whose links all point backwards in store order, or a store holding a deleted task that still has links, can probably leave some tasks placed before their predecessors. Dates must follow the links and the summary roll-ups only, so that results do not depend on creation order.

As far as I can tell, the full recalculation places tasks largely by walking the store's records in order. That holds up when predecessors come first, which is true in every existing test. When the store order runs against the links, a successor is probably placed before its predecessor has its final date. A deleted record between live ones, with links still pointing to and from it, is another case nothing covers yet. I want the placing order to come from the links themselves, with the store order used only to break ties. Deleted records should be skipped, along with any link that touches them. A summary is placed once its children are, and successors of the summary wait for the rolled-up end. I prefer this to re-running the pass until nothing moves, because that only hides the ordering problem and costs more on long chains.

The test creates E, D, a task that is later deleted, C, B and A in that order, so every link points back in the store. It adds a summary G over D and C, and a deleted task sitting between A and D. With 8-hour tasks, B, C and D should start at days 1, 2 and 3. G should start at 2, end at 4 and hold 16 hours. E should follow G's end at day 4. The deleted task must place like any other gap and not disturb these dates. I still need to check how the recalculation code visits records and treats deleted ones before I change it.